ConnectionLifecycle has two teardown helpers, one for the open link and one for the link still opening. Their bodies are line-for-line the same apart from which member they clear. Any fix to how a link is closed and released has to be made twice, and the copies can drift apart. I want one teardown path that serves both links, with behaviour unchanged.

Right now dropLink works on current and dropPending works on pending. Each returns early if its pointer is null. Otherwise it copies the raw pointer, nulls the member, disconnects every signal from the link to this, calls closeConnection and then deleteLater. Nulling the member before closeConnection probably matters, because a close that emits something back into us should not find the link still installed. Both helpers follow that order. The cleanest fix is to keep one function that takes the member by reference, as a QPointer<OrinInterface>&. That way it still clears the caller's own field and not a copy, and the ordering is written in one place. I prefer that to having dropPending call dropLink after swapping members around, which would be obscure.

Callers change as follows. disconnectNow in the Waiting state passes pending. The delayed close path and handleLoss pass current. The declaration in the header changes to match. A test should check three things for each of the two links: the member is null afterwards, closeConnection is called once, and no later signal from the dropped link reaches the lifecycle. It should also check that calling it when the link is null does nothing.